When a form has a nonzero BorderWidth, the band between the window frame and the client area is never painted. It shows stale or garbage pixels, for example leftovers from earlier contents or from a resize. That band should be filled with the form's own colour on every non-client repaint so the window looks clean.

Today the WM_NCPAINT branch of DefaultHandler calls only DefaultNcPaint, which draws the frame and then resets the clip. The BorderWidth band is the space between client_in_window_ and the frame. Probably DefaultNcCalcSize reserves it, but nothing ever draws into it, so whatever was last in those pixels stays on screen. I want a separate step that runs right after DefaultNcPaint. It takes the WindowCanvas, sets the brush to GetColor(), and fills the band. Keeping it separate means the frame drawing stays as it is, and the new step returns early when border_width_ is zero or less.

To get the outer edge, I inflate client_in_window_ by border_width_ on each side. I then clamp the result to the window rectangle, so a band wider than the window never paints outside it. I fill four rectangles around the client: full-width strips above and below it, then left and right strips at client height. Together they cover the ring with no overlap. The method also needs a declaration in the Form class.

A test should use a form with a positive BorderWidth. It should check that, after an NC paint, pixels just outside the client take the form's colour and the client pixels are untouched. With zero width, nothing should be painted.